After an atomic save renames the temporary file over the target, nothing checks that the new file is actually the one now in place before the folder is synced. The save should confirm this. The failure tests need to keep matching the syscall sequence and each step's reported outcome.

Today the expected sequence in kSteps ends with renameat, then fsync and close on the folder. The last two are marked Outcome::Replaced because the target has already been swapped by then. I want the writer to stat the new file at its final path, with fstatat, right after the rename and before the folder fsync. Doing the check before renameat would only look at the temporary name and prove nothing about what sits at the target. Because the new step comes after the swap, it is also Outcome::Replaced: a failure there must not be reported as if the old file were still intact.

Inserting a step moves every later step index up by one. The kFaults table injects errors by index, so the EINVAL fault at 15 probably targeted a step after the rename and now needs to be 16 to hit the same call. The entries at lower indices sit before the insertion and keep their numbers. The tests should pin down the exact call order and that a fault on any post-rename step reports the replaced outcome.